On a Windows console without virtual-terminal processing (before Windows 10, or one kept in legacy mode), the CLI's progress line shows the escape characters of its "clear line" sequence as visible garbage, and leftovers of a longer line stay behind a shorter one. The progress line should redraw and erase cleanly on such consoles too.

Today the progress line always begins with "\r\x1b[K", and it erases itself with the same sequence. That only works where the console acts on control sequences. On Windows that needs ENABLE_VIRTUAL_TERMINAL_PROCESSING. PrepareConsoleProgram reads the console mode of stdout and stderr, probably to switch that flag on. An older or legacy console refuses it and keeps its old mode, and then prints the escape bytes as they are. I want a platform query, TakesControlSequences, that reads the mode the console actually ended up with and checks the flag. Checking the Windows version would be worse: it would miss a modern console forced into legacy mode. If GetConsoleMode fails, the answer is false. The POSIX side can always answer true. I'll also extend the comment in PrepareConsoleProgram so it says the mode stays unchanged in this case.

The progress line then needs a fallback for such consoles. It writes "\r", then as many blanks as the last drawn line had bytes, then "\r" again. Bytes are at least the line's columns, so the blanks cover everything drawn. The line is already cut to the width in bytes, so the blanks should not wrap. A test should turn the flag off on a console of its own. It should draw a longer line and then a shorter one, check that the row shows only the shorter text, then erase and check that the row is empty.